The flag members in CardData have trailing comments aligned one column wider than the rest of the struct and the project's formatter style. The rest of the codebase is being brought in line with the formatter. This struct should match too, so future formatting runs leave it untouched and diffs stay clean.

In CardData, the block of bool and array members from fullCard through lastNameFirst puts its trailing comments two spaces past the longest declaration, `bool previousServiceYear = false;`. The formatter wants one space there. The comments on displayName and mobileText below already follow the formatter's style. The other files going along with this show the same cleanup: re-wrapping to a wider column limit, breaking before `=`, sorting includes, and realigning comments. So this is whitespace only. The fix is to move every comment in that block one column left. Aligning by hand to some other column would only be undone on the next formatter run.

Nothing about behaviour changes. The defaults stay as they are: printHeader true, the others false, monthOn value-initialised. The field order and the comment text also stay the same, and so do the option numbers 1007 to 1032. No test can show the difference. The check is that the code still builds and that running the formatter over this header leaves it unchanged.